Bounding each receive in time costs an extra wait call on top of every receive, a select on Winsock and a poll on the POSIX side. The time-out should be set once per connection, so each receive is a single call. A connection whose receives cannot be bounded should fail to start as a connect failure.

Today SocketApi::recv takes a timeout and, in both backends, first waits for readability with select or poll and then calls recv, returning -1 if nothing arrives. GatewayConnection::receive_response passes timeouts_.receive every time. I am moving the bound into a per-socket setting, set_receive_timeout, using SO_RCVTIMEO, which takes a DWORD in milliseconds on Winsock and a timeval on POSIX. recv loses its timeout parameter. start() sets the option right after connect, and a failure there returns kStatusConnect through run_end. The connect keeps its select-based bound.

This file is a test client that reads from the loopback server, and it calls recv with a timeout in receive and closed_by_server. Each of those now calls set_receive_timeout on its socket and then recv, because the caller can pass a different timeout each time. The injecting API records the timeout in set_receive_timeout and can fail that call. A new test should check that this failure gives -3, sends nothing, leaves the connection closed and keeps startup and cleanup balanced.